The SMTP sender can only talk to a server over a plain, unencrypted connection. Many mail servers accept mail only after STARTTLS on the submission port, or only over TLS from the first byte (usually port 465), and they also ask for a login. Those servers cannot be used today. I want both forms of TLS to be available, with plain connections working as they do now. The server's certificate must always be checked against the system's trusted authorities plus an optional extra CA file. When the check fails, the error should say plainly that the certificate is not trusted and give the reason.

Today `connectToServer(host, port)` closes any old connection, bumps `m_generation` and creates a `QTcpSocket`. It wires `readyRead`, `bytesWritten` and `errorOccurred`, where `errorOccurred` reports `socket->errorString()` through `failed()`, and then it connects. `bytesToWrite()` returns the socket's own count. So there is no way to encrypt, and a failure carries only the raw socket text.

I will add a transport argument with three cases: plain, upgradeable (STARTTLS), and TLS from the start. It defaults to plain, so existing callers keep their behaviour. A plain connection stays a `QTcpSocket`, so it needs no TLS library at all. The other two use a `QSslSocket`. Because that class is a `QTcpSocket`, the `QPointer<QTcpSocket>` member, the generation guard and the existing signal connections all stay as they are. The upgradeable case calls plain `connectToHost`, and a later `startEncryption()` calls `startClientEncryption()`. That function does nothing if the socket is not a `QSslSocket` or is already encrypted. The implicit case calls `connectToHostEncrypted(host, port)`, so the name given is the one the certificate must carry. It also sets a handshaking flag once TCP connects.

I considered letting callers decide how certificate errors are handled, but that leaves room to skip verification. Instead `configureTls()` starts from the default configuration, adds the extra CA certificates, and always sets `VerifyPeer`. Certificate errors from `sslErrors` are collected for the running handshake. `failureDescription()` then picks one of three texts:
- If no handshake is running, it returns `errorString()` as before.
- If a handshake is running but no certificate errors were collected, it says the TLS handshake failed.
- If certificate errors were collected, it says the server's certificate is not trusted and lists the reasons, without duplicates, joined by "; ".

When the `encrypted` signal arrives, the flag is cleared and `encrypted()` is re-emitted, so the dialogue can continue.

A quieter issue is backpressure. `QSslSocket` encrypts written data at once, so its plain `bytesToWrite` drops to zero while the ciphertext still waits in its own buffer. The writer would then believe the connection had drained and keep pushing attachment data. So `bytesToWrite()` must add `encryptedBytesToWrite()`, and `encryptedBytesWritten` must also drive our `bytesWritten` signal so the writer resumes.

There are a few edge cases:
- The stored errors and the flag are reset on every connect, and the errors again on every `startEncryption`, so a failure is never blamed on an earlier handshake.
- An `isEncrypted()` query only answers true for a TLS socket that finished its handshake.
- A handshake that stalls gets no timeout here. The dialogue adds its own timer for that.

The header needs the enum, `setExtraCaCertificates`, `startEncryption`, `isEncrypted`, the `encrypted` signal and the new members. The dialogue has to check that TLS is supported, load the CA file, refuse to send a login over a plain connection, and start the upgrade. The command-line parsing now leaves the port at 0 when none is given, so a default by mode has to be chosen somewhere. I still need to look at where that happens.

Tests should pin these down:
- A plain send still works unchanged.
- Implicit TLS against a local server with a self-signed certificate fails with the "not trusted" text, and succeeds once that CA is added.
- A STARTTLS upgrade emits `encrypted()`.
- A handshake the peer aborts without any certificate error gives the handshake-failed text.
- While ciphertext is pending, `bytesToWrite()` stays non-zero, so a large attachment is paced correctly.